The live chart and the logger graph each keep their own per-level position tables, their own stale-entry bookkeeping, and their own loop that derives one zoom level from the one below. The two copies have already drifted: they handle degenerate selections differently and use different coordinate origins. I want a single way of holding and deriving zoom-level positions that both views share, with the chart's drawing and layout code reading level 0 from it. Nothing visible should change. While touching this code, the one-letter width and height names should become readable words.

This file does the live chart's layout and drawing. LayoutChart computes the step from the plot width and `windowSamples`, then calls ComputeLevelZeroHeights and ComputeLevelZeroPositions. These write level 0 of the zoom tables through `levelTables.writeLevelZero` into `posY(0)` and `posX(0)`, which ChartState provides directly. DrawLiveTrace reads `posY(0)` back to place the trace. Level 0 is only ever written through `writeLevelZero`, which probably keeps the stale-entry tracking honest so that the higher levels get recomputed.

The problem is duplication. ChartState and LoggerGraphState each own their position storage, their `posX`/`posY` accessors and a `LevelTables`. The chart's zoom code and the logger's RebuildLevels each repeat the same loop: call `firstStale`, scale each entry by span, fall back to a copy when a span is zero, then call `written`. The two loops have diverged. They pass different stale-key layouts, and the chart measures from the surface origin while the logger measures from `r.left` and `r.top`. I am moving both states onto one shared zoom-levels member, here `c.levels`, which exposes `posX`, `posY`, `tables` and a `derive` step. The zoom and logger files then each make a single `derive` call. What this file needs is much smaller: every level-0 access goes through `c.levels.posX(0)`, `c.levels.posY(0)` and `c.levels.tables`.

I could leave forwarding accessors on ChartState so that this file compiles untouched. But that leaves two ways to reach the same storage, and the point is to have one owner. The call sites here are few, so I would rather change them. The chart also still keeps `step`, `levelZeroStep`, `levelZeroWindowSamples` and the value labels on ChartState. Only the position storage moves.

I am also renaming `W` and `H` to `width` and `height` throughout: DrawGrid, SamplesPerCell, ComputeLevelZeroHeights, CompressLiveWindow, DrawLiveTrace, ComputeLevelZeroPositions, DrawValueLabels, LayoutChart and DrawChart. The other files are making similar renames, such as `M` to `records` and `L` to `level`. The risk is arithmetic, not naming. `width / 12` in SamplesPerCell and `height / 2` in ComputeLevelZeroHeights are integer divisions before the float cast. The expressions in CompressLiveWindow and the grid must stay exactly as they are, so I will rename by token and not rewrite any expression.

For edge cases, ComputeLevelZeroPositions must still write at least two x entries (`std::max(samples, 2)`) so that every level has a defined spacing, while heights cover only `samples` entries. The zoom side passes those same two counts into `derive`. I still need to check that the shared `derive` keeps the chart's behaviour when a span is zero, and that it uses the surface-origin offsets the chart passes, which are zero for left and top. The empty-samples grid and the layout that cannot be drawn do not touch the tables, so they should be unaffected.

A test should pin down that the frames from DrawChart are identical to before for three cases: an empty store, a live store that triggers compression, and a zoomed state at depth one or more. It should also check the level-0 x and y values after LayoutChart, for example that x is `i * levelZeroStep` for at least two entries. Finally, it should confirm that writing level 0 still marks the higher levels stale, so the next zoom computation refreshes them.